Shrinking a JPEG while decoding only uses the 1/2, 1/4 and 1/8 DCT scales, so a minimum size that just misses one of those falls back to the next larger scale or to full size. That wastes decode time and memory. JPEG decodes should use the finer eighth-step scales wherever they are cheaper than a full decode, while still never going below the caller's minimum.

Right now the JPEG decoder's `scale_denominator` tries denominators 8, 4 and 2 with `scale_num` fixed at 1, and returns 1 when none of them fits. A minimum of 300×151 on a 401×300 image therefore gets 1/2 (201×150), which is too short, and so the image is decoded at full size. libjpeg-turbo also supports M/8 for any M. I'll count M upward from 1 and return the first whose output, with each side rounded up as libjpeg does (width·M+7)/8, meets the minimum in both directions. 7/8 has no SIMD path, and decoding at 7/8 and resizing from there costs more than a full decode, so the loop stops at 6 and returns 8 in place of 7. The caller sets `scale_num` to the result and `scale_denom` to 8.

I'll expose `jpeg_scale_eighths` in the header so the rule can be documented and reached directly, and shorten the `ShrinkBound` comment to point at it. The test can no longer use Pillow's draft mode, which only does power-of-two scales. It should compare against djpeg output at each M/8, including the boundaries: 250×188 maps to 251×188 (5/8), 300×151 maps to 301×225 (6/8), and minimums that only 7/8 meets, 302×10 and 10×226, decode at full size.